The model-fit tests repeat themselves. The corner-fit outlier test and the projective test's exactness check (noise-free, no outliers, slots matching the matrix) each check something the every-model test nearly covers already, with their own setup and helpers. Each fit's behaviour should be pinned in one place, the every-model test, for every model that can express a motion. That includes the single-pass corner fit marking no match invalid, and the projective fits being exact on clean data while keeping every match. Coverage must not shrink, and the suite should get shorter and easier to maintain.

Today FitCorner.TwoPassVariantMarksOutliersInvalidSinglePassDoesNot builds its own list of 1000 matches and shifts every fourth one by 25 px. It then checks that kinds 2 and 3 both reach a corner error below 0.3. Kind 3 must keep none of the 250 mismatches and drop at most 2 inliers. Kind 2 must keep all 250 and drop none. Meanwhile EveryModel.RecoversTheCameraMotionAndMarksTheOutliers runs every model over several motions and noise/outlier mixes, and its `marked` and `kept` bounds already judge the two-pass corner fit's marking more generally. For kModelCorners, though, it simply skips the marking assertion. So the one thing the corner test adds is that the single-pass fit leaves every match valid. I want the every-model test to assert that directly: for kModelCorners every entry must be valid, and for the others every match farther than `marked` must be invalid. With that in place, the separate corner test and its `Error` wrapper around testing::CornerError can go. The one remaining user of the wrapper, the extended-iterations test, can call CornerError with 960 and 540 directly.

The projective side is similar. The projective fit's own test file checks that each known motion is recovered exactly without noise or outliers. It also checks that every match stays valid and that the slots rebuild the same matrix through CameraMatrixFromRecord. The every-model test already runs kMotions-style truths through these kinds, but only with noise or outliers. That is why its slot-versus-matrix check is limited to kind < kModelProjective: a homography's slots only describe the matrix when the fit is exact. I'll add a noise 0, outliers 0 case to the loop. For projective kinds on that case I'll set an `exact` flag that tightens the corner error to 0.01, runs the rebuilt-matrix comparison at 1e-5, and requires every match to stay valid.

Moving the check here rather than keeping it in the projective file means one harness covers every model and the clean case follows the same motions. The cost: the removed test also ran with the kHomographyWideSearch flag and used 400 matches. That file's header is now going to list the wide search as its own concern, and I'm relying on that. Whether the wide search's exactness on clean data is still asserted somewhere needs a look before I drop it.

Edge cases: the new clean case has no outliers, so the `outliers > 0.5` skip doesn't apply and every kind runs it. For non-projective kinds, `exact` is false and the existing `clean_corners` bound applies, since noise is zero. The single-pass corner assertion must hold on every mix, including 40 % outliers, which matches what the old kind-2 check required. The combined assertion has to keep the `marked` condition for non-corner kinds and add the all-valid requirement only under `exact`. The projective residual check, fitValue equal to dx²+dy² for valid matches and 1e6 otherwise, stays as it is and covers the clean case too.

The comment above Family needs rewriting. It should mention the clean case and that the projective fits are then exact and keep every match. It should also say plainly that the single-pass corner fit marks nothing. The section header for the corner fits should point to the every-model test for outlier marking.

The test should pin down these things. On clean data the projective fits hit a corner error under 0.01, their slots rebuild their matrix, and no match is dropped. The single-pass corner fit leaves every match valid. Every other fit invalidates matches beyond `marked` and keeps the share `kept` of those within 1 px.